Result 9, the comparison of this noxd.dll against another build, covers only the frame-cost grid and the fifty overlays. A change to how renderers start or how they sit idle cannot be judged against the previous build. It should also cover idle CPU use and start-up time, measured in turns so that drift does not favour either build, and it should be possible to run only some of these parts. Separately, start-up timing sometimes fails outright: under Wine the first swap of a new window is now and then lost. That start should be recognised and reported, not counted as a refusal or a slow start.

AgainstOtherBuild calls CompareGrid with the other build's factory and then, in the same function, builds two overlay contenders, checks the card and compares them in turns. Nothing else is compared. StartUp times starts through TimeOneStart. That function calls the linked noxd_* functions directly and returns a negative number on failure. When the window does not show the card within 50 polls it counts as a wrong card and the run is refused. Because TimeOneStart is bound to the linked DLL, it cannot time the other build at all.

The refusal is sometimes wrong. The first swap of a fresh window can reach the X server before Wine has put the GL surface on screen, and then it is lost. A redraw shows the card. So the cause is Wine, not noxd, and that start has no meaningful time. I make TimeOneStart take a NoxdApi and return an outcome of three kinds: Timed, FirstSwapLost or Failed. On a miss it calls api.redraw and waits again. If the card then shows, the start is counted as lost, not failed. This requires noxd_redraw in the NoxdApi table, both in LinkedNoxd and in LoadOtherNoxd's lookup. An older DLL without that export will then fail to load as the "other" build. That is acceptable, but I should keep it in mind.

The waiting moves into AwaitCard. It polls until 2 s have passed instead of a fixed number of attempts, so a fast capture cannot shorten the window. `shown` is updated after each miss, so the time ends at the last read that lacked the card. I move the loop over starts into TimeStarts. It counts every checked card into the Result, the failed one too, and returns the timed milliseconds plus the count of lost swaps. StartUp then just runs it per window kind and adds a note under the table when any swap was lost. Lost starts are excluded from the median, not timed as huge outliers.

For the comparison itself I split AgainstOtherBuild into parts chosen by an AgainstParts struct: frames, overlays, idle and start-up. The grid's counts and report are folded into one Result, which now carries its own title. The overlay part becomes OverlaysAgainst, which returns its text. Before, an Open failure returned silently. Now it says the renderer or its overlays could not be made. Idle lives in the idle file as IdleAgainst, and its helpers need a NoxdApi too.

Start-up against the other build runs in ABBA blocks, using FirstGoesFirst and a TurnPlan of repeats, block pairs and starts per block. It takes the ratio of block medians per repeat with SpeedRatio. Each build's first start in the process registers its window class and the driver's first context, so I do one untimed start of each before the loop. Otherwise the first block would pay set-up costs that have nothing to do with the change. One edge case needs care: a block in which every start lost its first swap gives Median of an empty vector. I should check how Median behaves on empty input, and probably guard against it.

Tests should pin down several things. A lost first swap must be counted in the note and kept out of the times. A start whose card never shows even after the redraw must still count as one wrong card and refuse its row. Each AgainstParts flag must add exactly its own section to the report. The cards_checked and cards_wrong totals must sum the grid's and the other parts' counts correctly.